When an export formats many results in a row through ResultFormatWrapper, every FormatResult query runs on its own. The results may then come from different states of the database, and the engine takes its locks again for each query. Callers need a way to read a whole batch from one consistent snapshot, with locks taken once.

Today FormatResult works per result. Each call goes through the wrapper's connection, m_objConnection, with no transaction around it. So a caller that loops over many result IDs gets no shared snapshot, and the engine probably locks and unlocks for every query. The wrapper owns the connection, so the caller has no clean way to wrap the loop in one read transaction.

I plan to add HoldSnapshot(). It returns a std::unique_ptr to a platform::db::ReadTransaction built on m_objConnection, and the snapshot lives as long as the caller keeps that object. This lets the caller decide the span of the snapshot and leaves FormatResult's signature alone. I prefer it to a batch-format method, which would fix one shape of loop.

In the header, a forward declaration of ReadTransaction is enough. The source file includes readtransaction.h.

Open questions still need a look. I must check what happens if HoldSnapshot is called before OpenConnection, and how ReadTransaction behaves when nested or when the connection is null. I should also confirm whether FormatResult's own queries reuse the outer transaction rather than opening one of their own.

A test should hold a snapshot, format several results, and check that the output matches formatting without a snapshot. It should also check that dropping the snapshot releases it.